A script's event or top-level code that never returns, such as an endless loop in OnHelo, holds its worker and session for as long as it runs. No time bound applies to it. Scripts should be bounded by the existing FIREWALL timeout_client setting. An event that runs past it should be stopped, and its session should end as an idle client's does, with the 451 reply. Top-level code that overruns should mark its script as bad, with a message that names the limit. The worker should then go on to serve the next session, whether pooled or per-connection.

Today the instance's InitScript resets each kept interpreter under a CScriptStop::Running guard, and CompileScript runs the top-level code the same way. In both places the guard lives until the end of the enclosing block. AfterEvent only looks at m_buffer_error and IsGoodScript. A run that m_stop cut short is recorded as a RunFailure carrying whatever error text the interpreter left, so nothing tells the session that the cause was time. The worker will set a time limit on m_script_stop taken from timeout_client, and a watchdog will enforce it. On the instance side I have to tell a timeout apart from an ordinary failure.

In AfterEvent I check m_stop->TimedOut() and record it in a new timed_out field of RunFailure. When it is set, the reason text becomes RanTooLong(), which reads "ran longer than timeout_client (N s)" using the limit divided by 1000. The session side can then call EventRanTooLong and end with 451 instead of relaying. For top-level code I scope the Running guard in its own block and then call CheckTopLevelTime(index). I do this in both places: the reset loop in InitScript and CompileScript. The check runs after the run has finished, which is probably when the stop's timed-out state can be read reliably. If it timed out, I set a build failure prefixed "top-level code" and mark the script not good, so a later session rebuilds it. When m_stop is null, nothing changes. A limit of -1 would print a nonsensical seconds value, but RanTooLong is only reached after a timeout, which requires a limit.

A test should run a script that loops in OnHelo for one HELO value, with a short timeout_client, in pooled and per-connection modes. It should assert that the client gets 451 and is closed, and that the same worker then serves a normal session.